When a save finds its folder locked by another program for the whole wait, the game prints that it is "saving without the lock" and then writes anyway. If the holder is another copy of the game stalled mid-save, for example on a slow disk, that unlocked write can remove the holder's temporary file and put its own value in place. A lower record can win, and the holder is told its save failed. Instead, the save should give up after the wait and write nothing. It should say in one line what could not be saved and which folder is still locked, and leave the stored file as it was.

Today FolderLock::Take polls flock with LOCK_NB every 10 ms until kFolderLockWaitSeconds have passed. Then it releases, prints "The folder … is still locked by another program after N seconds; saving without the lock." and returns. The save carries on unlocked, exactly as it would where no lock can be had. The timeout itself is right: a blocking flock would hold the quit through the close signals until the game is killed. The problem is what happens after the timeout.

The cause is saving on past the lock with the fixed temporary file name. It is only sound because no other copy writes it while the lock is held. A lock still held after the wait is either a foreign program that keeps it or a copy stalled between writing its temporary file and renaming it. In the second case an unlocked save rewrites or removes that file and renames its own value over the record. The holder's rename then fails, so it reports an error, and a possibly lower value ends up stored. That breaks the one promise the lock is there to keep.

I could use a unique temporary name per process to avoid the clobbering, but the race on the final record would remain: two saves deciding which value is higher without mutual exclusion. So I'll do what a database does with a write it cannot lock: refuse it. Take records the reason in failed_ ("the folder X is still locked by another program after N seconds") instead of printing. The write path then writes nothing when the lock refused the save, and the caller reports it as "The high score could not be saved: …" or "The replay could not be saved: …". Only a folder that cannot be locked at all still saves unlocked, and the comments on FolderLock, Take and the write function should say so. Each caller that currently relies on Take printing its own message still needs a look, to make sure it turns the failure into that single line and does not fall through to writing.

For edge cases, the stored file must be untouched, with no truncation and no stray temporary file. The holder must finish normally and report nothing. Both saves need covering: the score in SCORE and the replay in ".", since they lock different folders. The message must name the folder in full and carry the seconds from the constant, not a literal.

To test the stalled holder deterministically, I need a seam in the save's sync. I'll add a saveSync hook that stays ::fsync unless a test sets it through SetSaveSyncForTest. A forked child installs a sync that signals on a pipe and blocks until told to go on. At that point the child holds the lock with its temporary file written. Its stderr goes to a pipe, and it calls alarm(60) so it never outlives a broken case.

The existing timeout test changes from expecting the new value written to planting a held file and expecting it unchanged: "score.dat: 500/255" and "Replay.dat: 2/1". It expects the new "could not be saved" line, and it still checks that the wait lasts at least the constant and less than two seconds more. The new test runs the other save against the stalled holder, then releases the holder. It expects the holder's value in place ("score.dat: 900000/255", "Replay.dat: 3/64999"), an empty stderr from the holder, and the refusal line from the other copy. A shared StillLocked helper builds the expected message so the two tests agree.